Every test suite that needs a Board carries its own copy of the setup: its own start-position FEN string, its own one-shot table builder and its own "board from FEN" helper. The copies have already drifted. The board tests build a synthetic score table and line tables, and the move-generation tests build move tables instead. One suite takes a C string and another takes a std::string. I want a single shared setup that every suite uses, so that a new table or a change to how a Board is made is done in one place.

In this board test header, buildTables guards itself with a static flag. It builds the piece tables and Zobrist keys, then fills pieceValue, pieceSquare and pieceSquareByIndex from fixed material values and an mt19937 seeded with 12345, then builds the move deltas and line tables. newBoard heap-allocates a Board because it is too large for the stack, and boardFromFen checks that setFen returns FenStatus::Ok. The move-generation header repeats most of this with a different table set. START_FEN is defined again in other places as well. The shared START_FEN now lives next to FenStatus in the board header, so the local copy here would clash with it or shadow it.

I'll drop the local definitions and pull in enginetest's buildTables, newBoard and boardFromFen with using-declarations, so existing call sites in this namespace keep compiling without edits. The shared builder probably has to cover the union of what both suites built: the synthetic score table and line tables for these tests, and the move tables for movegen. If it leaves anything out, a suite would quietly read zeroed tables. boardFromFen is called with string literals here and with std::string in movegen, so the shared version probably has to accept both. That needs a check.

Tests should still pass unchanged. It is worth confirming that the scratch-key and incremental-score checks still agree, since they depend on the score table being filled the same way as before.